When the demo story plays, the cover's picture-on-the-wall slot never shows the player's own image. The demo's sample picture should be copied into the player's cover folder the first time the demo starts. It should then be shown on the wall, fitted to the cover, at a fifth of its size, under the cover's gold frame. This lets players see that their own pictures can appear in the story.

The demo play test already checks that the notice appears and that the click-wait marker and later effects show up. The save layer has hooks for presenting a cover, but the screens startup never sets presentCover, so nothing puts a picture on the wall. StartScreens already wires openHistory and starts the choice menu and slot screens. I'll add a PresentCover in cover_presentation and set save::Hooks().presentCover to it there, next to the others. That way the save side stays unaware of the screens module, and I avoid pulling drawing code into save. On first start the demo also has to copy its sample into the player's CoverData folder, if nothing else already does. A second start must not overwrite a file the player has put there.

The test should pin down what the player actually sees. Through the two fittings, the sample's sun lands at (596, 42) and its sea at (580, 88). The gold frame colour 0xd0a040 should sit at (560, 58), on the same frame as the sun and sea. The test should also check that the copy exists at documents/Orsa42/NIVAR Demo/CoverData/海边.png under the test home. The non-ASCII file name means path handling needs care when copying and loading. I'll also update the file's header comment so it mentions the picture on the wall.